The Brewster-angle polarisation demo window opens as an empty frame with only its title and size. It has no settings panel and no 3D view, so the demo cannot be used. It should match the other optics demos. There should be a top panel where the user sets phase shift, Ey/Ex ratio, incidence angle, wavelength and the two refractive indices, plus checkboxes for what gets drawn. Below the panel, a live OpenGL scene should follow those settings. The mouse wheel should change the incidence angle. If OpenGL is unavailable, the window should show a clear error and close instead of staying blank.

Right now TForm14 does nothing past its base-class call. It hands TDemoForm a frame with the Russian title and a 454 by 573 size, and the constructor body is empty. The window exists but has no controls and nothing to render. The scene and the bench machinery probably exist already elsewhere: brewsterScene with its BrewsterParams, OpticalBench, brewster::kTimeStep and brewster::wheelAlpha. What is missing is the form that wires them to widgets.

I split the window into two panels. Panel1 is aligned to the top at a fixed 185 px height with a sunken frame. Panel2 fills the rest and hosts the GL widget. Building the controls happens in two helpers, buildChecks and buildInputs, to keep the constructor short. The checkboxes sit in a column at x = 8, 16 px apart. The inputs sit at x = 368 and are 65 px wide, with labels to their left. The Russian captions are long, especially the two refractive-index labels, which start at x = 8 and run toward the inputs. Hand-tuning coordinates per font is fragile, so the small check and label helpers shrink the font with fittedFont until the text fits. A checkbox may use at most 228 px minus its indicator, so it never reaches the labels at x = 240. A label must end 4 px before kInputX. For spin edits I set min, max and value explicitly: phase 0 to 360, incidence angle 0 to 89 with 60 as default, wavelength 400 to 800 with 500 as default.

For the parameters, I could keep state in sync through per-control change signals. I would rather have readControls copy every control into brewsterScene.params, and call it on each OpticalBench::frameStarting. That way the scene never shows stale values, and the line edits need no signal handling. Their text goes through readNumber. How readNumber treats a half-typed or empty value still needs a look, since it now runs every frame. The checkbox handlers stay for the dependencies that matter between frames. Toggling wireframe or smoothing only writes the flag, because the scene rebuilds its surfaces on its next frame inside its own context. I deliberately avoid touching GL from a click handler. CheckBox8 is enabled only while CheckBox2 is checked, and CheckBox6 only while CheckBox3 is checked. Both parents start checked, so both children start enabled.

Lifetime needs care. FormShow first checks OpticalBench::openGLAvailable. If there is no GL, it posts a critical box saying "SetPixelFormat failed" and closes on the next event-loop turn, so it does not close from inside the show itself. Otherwise it deletes any previous bench, reads the controls once, and creates the bench in Panel2 with kBrewsterBench and the rotX/rotY members. Then it fits and starts it. FormClose deletes the bench to release its context and display lists. glBench must reset to null when that happens, or the next show or a resize would use a dangling pointer. In the header I therefore declare it as a guarded pointer, probably QPointer, along with the new members, helpers and overrides.

fitBench sizes the bench to Panel2's rect and gives it the form's client size. Both the panel's resized signal and resizeEvent call it. wheelEvent turns the angleDelta direction into FormMouseWheel, which feeds the current angle through brewster::wheelAlpha back into CSafeSpinEdit2. A zero delta is ignored, but the event is still accepted.

Tests should pin down several things. readControls must map each control onto the right BrewsterParams field, especially nPar from Edit2 and nPerp from Edit3. Unchecking CheckBox2 or CheckBox3 must disable its dependent box. Wheel events must move the incidence angle in the correct direction and stay within the spin edit's range. Every label and checkbox must end before its neighbouring column.